When a blog server sends a redirect, or names its own API address (WordPress's Link header), the poster follows it as long as it stays on https, even to another site, with the password attached. The password should go only to the account's own site. The messages also blur things together. A redirect and an address the server named read alike. An XML-RPC fault code shows as if it were an HTTP status. A dropped connection reads the same as no connection at all. Separately, an oversized or absurdly nested answer is read without any limit. Each of these should be refused or explained in words that fit.

Today the only test for a request's address is `addressIsSafe`. It asks `checkAddress` whether the address is http(s) and encrypted, or loopback, and nothing more. `send` runs that test on every request, including the WordPress API root a server hands back. Readings follow redirects under a policy that only forbids dropping from https to http. So any https host a server points to gets the request, and the request carries the secret. On the error side, `notEncrypted` covers both the account's own plain-http address and a downgrade redirect. `network` covers both "never connected" and "connected, then hung up". A fault code lands in `status` with nothing to mark it as a fault.

The cause is that nothing records which site the account belongs to. I'll compute `m_origin` once from `interfaceAddress(account)` in the constructor. A new `sameSite` will compare scheme, host case-insensitively, and port with 443 or 80 filled in, so that an explicit default port still matches. `send` will refuse any target that is not on that site. If such a target also fails `addressIsSafe`, the error stays `notAnAddress` or `notEncrypted`; otherwise it becomes `otherSite`. Either way the error carries `From::answer`, because an address reaching `send` from elsewhere came from a server's answer.

For redirects I could probably switch readings to a same-origin policy and stop there. But then the message could not name where the redirect led, and some steps may not want redirects at all. So I'll hook the reply's redirect with `onRedirected(reply, target, carriesSecret)` and let each step approve it. A refused redirect is stored in `m_refusedRedirect`. The abort that follows will surface as a network error in `onFinished`, and the stored reason has to win over that error. `m_askedAt` keeps the address actually reached after the approved redirects.

`BlogError` gains a `From` field and a chaining `from()` setter, so messages can say "転送しようとしました" for a redirect and "示しました" for an address the server named. `fault()` sets `isFault`, and the message then reads エラー番号 rather than HTTP. `cutOff` splits off from `network`. The WordPress cases for a hang-up on the login and on the post now expect `cutOff`, while still marking the post case as possibly posted.

For size, I'll read the body as it arrives in `takeAnswerBytes` into `m_body`, and stop reading once it passes `MostAnswerBytes` (8 MiB). That sets `m_tooLarge` and fails with `tooLarge`. For depth, `nestingDepth` scans the JSON, skipping strings, before `QJsonDocument::fromJson` is called. `readJson` wraps that check: it fails with `tooDeep` above `MostAnswerDepth` (64), or with the caller's error when the text is not JSON. Doing the check first probably spares the parser deep input it handles badly. `readXmlRpcAnswer` reads values by recursion, so it gets a `mostDepth` bound and now returns `Expected` with `XmlRpcProblem`, separating `tooDeep` from `notAnAnswer`. Every caller of it and every place that parses JSON directly still needs a look so they route through these checks.

Tests should pin down the wording of each case. A plain-http API named by the site must never say 転送, and a redirect must never say 示しました. Both `otherSite` sources must quote the address. A fault shows （エラー番号 4）, and a wordless answer shows （HTTP 200） rather than an empty quotation. `cutOff` must not read as つながりませんでした, and `tooLarge` and `tooDeep` must not read as "no explanation". Beyond the messages, tests should check that a redirect to another https host is refused before the secret goes out, and that `sameSite` treats an explicit :443 as equal to none.